The update window reaches into app-level code it should not need. It reads the program version and beta number from the app's headers, takes its web address type from the app settings, and reports "the user agreed to install, so quit now" through a global flag that the main window must clear and check. The query's success handler also seems to start the download from inside the query's own fetch, so one fetch runs nested in another. The update window should take what it needs from its caller, run the check one step at a time, and return the install outcome as its modal result.

Today the HTTP clients' success events do the real work. HttpClient1's OnSuccess calls HttpClient1Success, and HttpClient2's OnSuccess calls HttpClient2Success. Each Get keeps the message loop turning, so these events run while the Get is still on the stack. Given StartDownload(url), the query's success handler probably starts the download from there, leaving HttpClient2's Get nested inside HttpClient1's. The install question then comes from an event two levels deep. Its answer reaches the main window only through the extern InstallRequested global, which the main window clears before ShowModal and reads afterwards.

I want btnCheckNowClick to drive the check as a flat sequence: the query, the decision on its answer, the download, then the install question. Each step starts only after the one before has returned. The success events will do nothing but set answered_. RunGet clears that flag, calls Get, catches exceptions, and returns true only if a success event fired. If it returns false, the check is over, and it calls the supplied reportFailure only when no failure event already told the user. RunQuery sets up the check (the checking flag, the Cancel caption, the timer and the label) and hands ReportConnectFailure to RunGet, and RunDownload hands it ReportDownloadFailure. HttpClient1Success returns an optional download address, empty when the check stops there. I could keep the event-driven chain and only swap the global for a member, but that keeps the nesting. Sequencing on the return of Get makes each step's start condition plain.

The edge cases are the things that can happen while a Get is on the stack: the timer's abort at the time limit, the Cancel button, the close box, and failure events. The timer abort raises no event of its own, so RunQuery must still report it as a connect failure. Every step has to see a false return, or the closed_ state, and stop without touching a window that is going away. A failure event followed by an unsuccessful return must not produce a second notice.

For the global, ShowModal will return kInstallStarted, defined as IDOK, once update.exe has been started. The constructor takes versionText and betaNumber, so QueryUrl stops reading kVersionText and kBetaNumber directly. WebAddresses comes from update/web_addresses.h instead of app/settings.h. ProgramDirectory and the notice caption move to shared framework headers. The main window has to pass the version, drop its handling of InstallRequested, and end the program when the modal result equals kInstallStarted. Any other code that reads InstallRequested still needs checking.

A test with fake clients should cover several cases. A successful query followed by a declined offer starts no download. An accepted offer downloads only after the query's Get has returned. A timeout abort produces exactly one connect-failure notice. A failure event is not reported twice. The modal result is kInstallStarted only when update.exe was actually launched.